A host's reading of a lookup's title, phonetic and explanation texts goes through the getters. Each getter makes a UTF-16 BSTR, which is converted to UTF-8 and then freed, once per text on every lookup. That costs time on a hot path. C++ callers want the same UTF-8 text without this round trip.

Today CDictionary gives its title, phonetic and explanation only through GetTitle, GetPhonetic and GetExplain. Each one converts m_szTitle and its siblings from the object's code page into a fresh BSTR. The host's ReadTexts then runs each BSTR through BstrToUtf8 and frees it. That is an allocation and two conversions per text, and most dictionary text is plain ASCII. I will expose the held bytes themselves as borrowed const char* accessors next to CodePage(). The host can then call CodePageToUtf8 on them directly. That reads as the same UTF-8, because that function goes through UTF-16 too and now also copies all-ASCII input as it is.

I prefer this to a UTF-8 getter on the object, because the object's data stays in its code page. The pointers are borrowed: they are valid only until the next Lookup or the object's end, and the comment must say so. They must be NUL-ended, since callers use strlen on them. A test should check that the UTF-8 from the new path matches the getter path, for ASCII text and for text in a non-default code page.